In the test data for commitsInTheClientStream, the same Bind message (portal "", statement "s1", one text value "COMMIT") is written out twice as an identical raw byte string with a hand-counted length. Anyone editing one copy can easily leave the other out of step. The byte string is also hard to read. The two rows should share a single definition that says what the bytes mean.

Today commitsInTheClientStream_data builds the Bind message for statement "s1" inline in two rows. The first is the prepared-statement row, which sends Parse, Bind, Execute and Sync and then a "commit;" query. The second is the row asserting that a bound value COMMIT is no COMMIT. Both copies are message('B', QByteArray(..., 20)) with the same bytes, so a change to the parameter layout or the length would have to be made twice. Nothing in the code says that the trailing "COMMIT" is a parameter value and not query text, and that distinction is exactly what the second row is about.

I plan to define the message once as a local const next to session and give it a short comment naming the portal, the statement and the single text value. Both rows then use it. The prepared-statement row also gets short enough that Execute and Sync fit on one line. A helper function would be more than one fixed message needs. The bytes and the 20-byte length stay exactly as they are, so every row's expected before and after values are unchanged. The tests should pass exactly as before, which confirms the refactor kept behaviour intact.